The private temporary folder has two problems. First, it is built by formatting the temporary location into a pattern, so a location whose name itself contains something like "%2" comes out garbled. Second, it is worked out only once per run, so after TMPDIR changes the program keeps handing out a folder under the old location, which may already have been removed. The folder should follow the temporary location in force and keep the base name exactly as given.

Today makePrivateFolder builds its fixed name and its mkdtemp pattern with QStringLiteral("%1/tarvo02-%2").arg(base).arg(getuid()). Chained arg() calls rescan the text they have already substituted. So if the base holds "%2", the uid lands inside the base as well as in the real "%2" slot. I build the prefix once, by joining the base, "/tarvo02-" and QString::number(getuid()), and derive the "-XXXXXX" pattern from it. That also keeps the two names consistent. The test's fixedName helper must switch to the same joining, or it would repeat the bug. A test with a base named like "odd%2base" should get exactly the joined name back.

privateTempFolder holds a function-local static computed once, so a later TMPDIR change is never seen. I could recompute on every call, but then a fallback mkdtemp folder would change between calls, which the existing comment forbids. So I cache per location instead. I remember the base the folder was made under and make the folder again only when QDir::tempPath() differs or the cached folder is empty. Since this is no longer a thread-safe static initialisation, a QMutex guards the check and the update. A test should point TMPDIR at a temporary directory, expect a folder under it, then restore TMPDIR and, once that directory is gone, expect the usual folder again, not empty. GetTempFolder should stay non-empty too.